Several ServeSecurity tests do not check what they claim. The password test opens a viewer without a password rather than with a wrong one, and checks the log for the password-file message at a moment when it may not have been written yet. The WebSocket origin test expects a request with no Origin to be upgraded, although LibVNCServer's own handshake refuses it. The two-thousand-idle-connections test holds every socket in the test process, so its own viewer's descriptor can end up beyond FD_SETSIZE. On the server side, kwo-serve busy-loops on a viewer it holds back. Tests and server should both be reliable.

The password test now waits for the server to listen and then searches the log once for "the viewers' password is in " followed by the runtime file name. Nothing says that line is logged before the listening line, so the single check can race. I will wait for that exact line with waitLog instead. Reaching it also means the file exists, so the stat and the 0600 mode check that follow are safe to run.

The same test then builds a viewer with no password and expects it to fail. The test viewer's getPassword hands LibVNCClient strdup of an empty string. That is not a wrong password being tried. LibVNCClient also would not free an empty string. I will change getPassword to return nullptr when no password is set, so the client simply gives up. The test will pass an explicit "wrong-pw", so the server really sees a wrong password and logs "Wrong password from 127.0.0.1; refusing it for 1 s". After that pause, pollUntil shows the generated password works.

In the WebSocket test, the case with std::nullopt as Origin is listed as allowed. kwo-serve does let a request without an Origin through, because native clients send none. LibVNCServer's handshake insists on one, though, so an upgrade never comes back. Instead of keeping a wrong expectation in the table, I will take that case out and check it separately. On its own Connection to httpPort, a request without an Origin reads back an empty answer, and the log shows "incomplete client handshake". That records both halves of the behaviour: our filter passes the request, and the library drops it.

The idle-connections test opens 2000 Connections in the test process and then a Viewer. The viewer's descriptor then lands above FD_SETSIZE, and LibVNCClient's select() cannot handle it. A failure there says nothing about kwo-serve. I will fork a child that opens and holds the 2000 connections, writes one byte to a pipe once they are all open, and then pauses. The parent reads that byte, connects its viewer, checks that serve is still running, then kills the child with SIGKILL, reaps it, and closes the pipe ends. I will relax the viewer check from ASSERT to EXPECT so the cleanup always runs and never leaves an orphan holding sockets. The child ends with _exit after pause so it never runs the test framework's teardown.

The server fix belongs to the same work. With handleEventsEagerly set to TRUE, LibVNCServer's eager loop keeps returning to a viewer that SlowViewers holds, because that viewer's messages wait unread. Meanwhile our read watch on its socket stays ready, so the loop spins. I will turn eager handling off, since the loop comes back at once for what is left anyway. I will also keep the held sockets in a member, held_, and move the rebuilding of the writable watches into syncWatches. There, any held descriptor is left out of the read watches built from allFds, and instead gets a writable watch, which fires when the viewer may go on. pump stores what slowViewers_.check returns, and the header gains held_.

The tests should pin down a few things. The password file exists with mode 0600 once its log line appears. A wrong password earns the one-second pause and the correct one works afterwards. A missing Origin ends in LibVNCServer's incomplete handshake, not in an upgrade. Many idle connections neither crash serve nor keep a fresh viewer out.